The configuration file cannot yet say which mail hosts users may sign in to, or who counts as an administrator. Operators need both as settings, read from the config section like the rest, and left empty unless the operator sets them.

Today load_settings reads text keys such as IPBlockFile, SpamBlockFile and BaseURL into Settings through read_text, each with a length cap. Nothing reads a list of permitted mail hosts or a list of admins, so nothing can restrict logins or grant admin rights from the file. I will add two read_text calls, AllowedMailHosts and Admins, each capped at 260 like SpamBlockFile. This assumes Settings gains matching string fields, which I still need to add.

default_file writes out default entries, and kEmptyDefaultKeys lists the keys whose default is empty; BaseURL is already there. Both new keys belong there too, so an empty value means "no restriction" or "no admins". I still need to check how default_file uses that list. The login tests now use a shared post_login helper and set POPPort afterwards, probably because a host list may change how logins are checked. Tests should cover reading both keys, an over-long value being cut, and an empty default when the key is missing.